When the settings file is unreasonably large, the program quietly treats it as missing. It starts with the defaults, and on exit it then tries to save the settings back to that same path. The user never learns why the settings were ignored. Instead, the program should say plainly that the file is too big and is not being read. It should also leave that file untouched. Separately, an alarm sound named in a Windows-encoded settings file should still be found and played.

LoadSettings opens a TIniFile on the settings path, or on the file it carries over from, and reads the values through ReadBool and ReadInteger. A file over the size limit is neither loaded nor rewritten by the ini layer, so every read falls back to its default, and nothing reports this. SaveSettings later builds a fresh TIniFile on the same path and writes HINT and the other keys. I do not want the program to even attempt a rewrite over something the user presumably cares about.

I'll move the limit into the header as TIniFile::kMaxFileSize so the message can quote it in MB. I'll also add tooLargeFile(), which names the oversized file, whether it is the target or the carried-from file. LoadSettings shows a message naming that path. It sets m_settingsRefused only when the oversized file is files.path itself. If the file being carried from is the large one, the new target is still fine to write. SaveSettings returns early when m_settingsRefused is set. I prefer a flag on the form over asking the ini at save time, because the decision was made and announced at load.

In ApplySettings, the sound path now comes from a list of candidates rather than one resolved path, because a WAVFILE value may name the file in another encoding. The first candidate goes to FileName and the rest to OtherNames, which the player tries in turn. Tests should check three things: an oversized settings file produces the message and is left byte-identical after close; an oversized carried-from file still lets the new file be written; and a Shift-JIS-named sound rings.